The build now embeds only pictures that decode, so the X11 player test that feeds a picture made of text bytes no longer gets a screen saver with a damaged picture inside. The test should again show the player naming a damaged picture by its scene and file name. That picture has to get past the build and be damaged on disk afterwards.

Today the test adds scene 0 with "beach.jpg" whose content is "not a JPEG at all", builds, and starts the player with /s, expecting it to report the damage. The build now apparently refuses pictures that do not decode. In the other tests, media() and real() seem to turn a label into real image bytes, so a broken picture probably never reaches the output. I cannot fake the damage at build time, so I build with a proper "a JPEG" picture and then corrupt the output in place. I find real("a JPEG") in the built .scr, seek to it, and overwrite the same number of bytes with 'x'.

Overwriting rather than truncating keeps the file size, the offsets, the INI and the trailer unchanged. Only the picture content goes bad, the way a bad disk or a bad copy would damage it. I assert that the bytes are found at all (at ≥ 0) before writing. The QFile sits in its own scope so it is closed before the player starts. The rest of the test, the player's message naming scene and file, stays the same.